Notes are plain files in the data folder, and a note can be a symbolic link. Today a link is followed wherever it points, so a synced folder that carries a link made on another machine can have the program show, overwrite or delete a file that is not a note at all. Links should be followed only to files named like notes; any other link shows as unreadable and is never written or deleted. Kept outside text also needs a name ending in .txt, and text another program writes just as a save replaces the note must never be lost.

Today lookUpNote calls stat on the note's path, and resolveSaveTarget stats the resolved path, so a link is followed to any target. The current test only shows the good case: data/2007-12-05.txt points at ../synced/target.txt, the save writes through, the link stays a link and the target keeps mode 0664 under a 022 umask. Nothing checks what the target is. A link to ../synced/passwd would be read and overwritten the same way. In the Outside test, a link to /proc/self/mem is only refused because reading it fails with an I/O error.

I want one rule for reading, saving and deleting. When the note's name is a link, I resolve it with realpath and take the final path component. The link is followed only if that component parses as a note file name through noteFileDate. Checking only the last component means a data folder that is itself a link, or a link into a synced folder, still works. In lookUpNote I switch to lstat first so I know whether the entry is a link. Then I stat through it, and if the target is not named like a note I mark it Unreadable with "%1 links to a file that is not a note". resolveSaveTarget makes the same check on regular files, so a save refuses with the same message before it writes anything. A looping link fails its stat, so it stays unreadable, and the save already reports "Cannot follow the link". I could have refused every link, but synced folders legitimately use them, and the existing test pins that following one must keep working.

The file kept beside the note is named like 2007-12-05.txt.outside-20071205T101530. It does not end in .txt, so it does not open like a note. I am moving the stamp inside, as 2007-12-05.outside-20071205-101530.txt, with -2, -3 and so on before .txt when a name is taken, up to 100 tries. Taking a name must never replace a file, so I rename with RENAME_NOREPLACE. Where renameat2 gives EINVAL, I fall back to an lstat followed by a plain rename. Those are two steps, and the note's lock keeps other copies of the program out between them. Both the keptBeside pattern and the Outside test's glob have to follow the new name.

The harder case is another program writing the note in the instant the save replaces it. The outside-text check reads the note before the new file goes in, so a write that lands after the check and before the rename is lost. The replacement probably has to move the old file aside first and then look at what was actually moved, keeping it if it holds neither the expected bytes nor the replacement. Where renameat2 is refused and hard links are refused too, the kept text has to come from a copy that is renamed into place complete.

For tests, I turn the link test into a table with three rows. A note-named target is read as "old", saved through and keeps its mode. A link to passwd shows the refusal message, fails to save and fails to delete. The self-link is unreadable and fails with "Cannot follow the link". In every row passwd stays "old" and the note stays a link.

A second test hooks renameat2 so that "theirs" is written to the note just as the swap happens. It runs once passing the call through and once returning EINVAL, with link forced to EPERM in both runs. It expects the note to hold "mine, edited", keptFile to hold "theirs" under the new name, and exactly two entries in data.